The test that checks a text reads alike on every engine and road is harder to follow than it needs to be. A fixture helper, used only by this test, runs each road, stores what it found in a record type, restores the table, and hands back a list. The test then walks that list and compares. What each road is checked against sits far from the code that runs it. I want the checks to sit next to each road, with no single-use helper or record type. Every case, road and expectation must stay as it is, and the failure messages must still name the road and the text.

Today the fixture has a `Lectura` struct with the road's name, the error number, the rows of the set (-1 when there is no set) and the table's contents afterwards. `PorCadaCamino` builds one of these for each of five roads: EjecutaSQL, ObtieneRecordset, the "IF EXISTS" prefix, ObtieneValorTabla with the text spliced after a closing parenthesis, and GActualizarDatoScript. Each road is wrapped in `NumeroDeError`. The rows are counted with `Cuenta` when there is a set, `Filas()` is captured, and `Repone()` runs before the next road. The test then loops over the cases and over the returned list. It compares each number, each row count and each table, and it uses `lecturas.front().numero` as the reference when the run is on a T-SQL server and the case expects 208 or 102.

Nothing else uses the helper. The struct only exists to carry values from where they are measured to where they are judged. That split makes the test read in two places, and it keeps several results that are only looked at once. I want to move the road-running lambda into the test's loop over cases, so every expectation is checked right after its road runs and before `Repone()`. The five road bodies stay as they are, except that they refer to `caso.texto`. `Lectura` and `PorCadaCamino` go away. `Cuenta` and `Filas` remain in the fixture. I could keep the helper and pass it a checking callback instead, but that keeps the indirection for no gain. Inlining is simpler.

One value crosses roads: on a T-SQL server, for 208 and 102, every road must give the number the first road gave. Without a list I need to remember that number, so I keep a `std::optional<long>` per case. Each road compares against `primero.value_or(numero)`, then sets `primero` if it is still empty. For the first road, EjecutaSQL, this compares the number with itself, just as comparing `lecturas.front()` with itself does today, so the behaviour is the same. The optional has to be declared inside the case loop, so no number leaks from one case into the next.

The order matters. `Filas()` must be read before `Repone()`, as it is now, and the lambda must capture `caso`, `suyo` and `primero` by reference. The other checks keep their exact conditions. A 208 must never read as 0 on any road. The row count is compared only when the case expects no error, the case's count is not -1 and the road produced a set. The table is "1,2,3" for GActualizarDatoScript when the case expects an error, because the batch undoes what ran, and the case's own table otherwise. The `donde` label is built the same way, so messages still read "road: text".

I'll also make the case list an inline temporary in the range-for instead of a named vector, and rewrap the comment above the test to the wider line length. The wording of that comment stays the same apart from the last clause, which I shorten without changing its meaning. The comment on Babelfish and comment nesting moves next to `suyo`. It also needs to say that on the server every road gives EjecutaSQL's number, since that is now explicit in the code. The includes need `<optional>`, and `<functional>` stays for the `std::function` parameter.

This is a test-only change, so the check is that the same nine cases and five roads still produce the same expectations on both the file engine and the T-SQL server. The thing to look for is any difference in what gets compared for the first road, or in the table read for the undone batch.